The fake library used in tests keeps its answer for capture calls in a plain int. Snapshot taking now calls capture from its own thread, while tests set that answer from the test thread, so this is a data race that thread sanitizers flag. Tests should be able to set the capture answer with no race.

The fake holds the results of several library calls as plain ints: netStartTalkResult, talkStartResult, captureResult and startRecordResult. Tests set them on the test thread. captureResult is probably read by the capture stub on the thread that takes snapshots, so an unsynchronized write and read of that int counts as a data race. The other results seem to be read on the caller's thread only, so I leave them as plain ints. I make captureResult alone a std::atomic<int> initialized to 0, keep the default meaning of done, add a short comment naming the reading thread, and include <atomic>.

A mutex would also work, and the fake has <mutex> available, but one int value needs nothing beyond an atomic. Existing code that assigns or reads captureResult should still compile through the atomic's implicit conversions. Any code that copies the fake, or passes the field where an int& is expected, still needs a look. A test should set captureResult while a snapshot runs on another thread and should show the failure code come back, with no sanitizer report.